The program offers only the opening, entries, results and help pages. Users need one more page, reached from the others, for working with the entries as a band. It has to behave like the existing pages: it takes the shown page's place and keeps the window's position and size. It must also close with the rest when the program ends, so no hidden window keeps the run alive.

Program owns its pages through unique_ptr members and implements Navigation to move between them. ShowInPlaceOfShownPage walks a fixed array of the opening, entries and results pages and hands the visible one's geometry to the next page. EndProgram unloads every page, help included, so no hidden window can keep the run alive. A new page has to fit into all three places. That means a forward declaration and a member here, an accessor beside the existing ones, and a ShowBandPage override. That override probably has to be added to Navigation itself so other pages can ask for it. The page gets the entries, the dialogs and the program as navigation, the same as EntriesPage.

The array size grows from 3 to 4, and the band page goes into it. Leaving it out would let the window jump when the user moves away from it. EndProgram must call Unload on it. The band page probably needs open-file and choice dialogs, so UserDialogs gains AskOpenFileName and AskChoice, and the test fake needs both too. Tests should check that showing the band page keeps the geometry of the page it replaces, that leaving it does the same, and that ending the program unloads it.